The two brace initializers that build a read step and the pending write step in Bootloader::Take are wrapped in a way the project's formatter would not produce, so a format check flags them. They should be brought into line with the formatter's layout, with behaviour unchanged.

In Bootloader::Take, the read-header case builds a Step from the first three bytes of args_. The page comes from args_[0], and the address is args_[1] * 256 + args_[2]. The data field starts empty. The write-header case assigns the same kind of aggregate to pending_, with Kind::kWrite. In both places the initializer list is broken after the address expression, and the empty braces sit alone on the next line. That is probably not how the project's clang-format style would lay it out. So running the formatter produces churn, and a format check would fail on this file.

The fix is only whitespace. I open the brace, then put the whole list of four elements on one continuation line at the formatter's indent. I leave the element order, the casts and the arithmetic untouched, so the page, address and data fields are built exactly as before. No test needs to change. The check is that the existing bootloader tests still pass and that re-running the formatter leaves the file unchanged.